In the Aloe semi-global matching test, the coverage check for the unwarped case is an `if` with an `EXPECT_EQ` on the same line and no braces. Some compilers and linters warn about unbraced conditionals around gtest assertions. I want this written in a warning-free, consistent style that behaves exactly the same.

The loop in SemiGlobalMatchingOnTheRectifiedAndTheReRectifiedPair runs over warp methods. For each one it prints the bad rate and the coverage, stores the bad rate in rates, and, only when warp is TWarpMethod::None, expects score.Coverage to equal 1.0. That expectation is an unbraced `if` guarding an EXPECT_EQ. gtest assertion macros expand to their own if/else constructs, but gtest wraps them in a blocker so that an unbraced `if` around them does not trigger "ambiguous else" diagnostics; brace-style linters still flag it. It is also harder to read and easy to break when editing.

The fix is to put braces around the body. I could rewrite the check as a single expression that ties the warp condition to the coverage, but that would change the failure message and muddle the intent, so braces are the minimal choice. The logic does not change: only the None case checks full coverage. The later EXPECT_LT checks on rates stay exactly as they are. Other tests may use the same pattern and probably deserve a look, but no new test is needed because behaviour is identical.